When TNuHttp sends a request, nothing outside the class can see what goes on the wire. There is only a state signal. We want callers to be able to follow each request line as it is written, for logging or a trace view. What they see must match exactly the bytes the server receives.

Today TNuHttp::Get writes the request line and headers to the socket in a fixed order: the request line, Pragma: no-cache, If-Modified-Since built from ModifiedSince, Cookie, then a blank line. It reports progress only through StateChanged. An observer has no way to learn which headers went out. That matters when ModifiedSince or cookies change the request. I plan a RequestLine signal that carries each line without its CRLF, including the empty terminating line. Then anyone who appends "\r\n" to each line rebuilds the exact request. Emitting the whole request as one blob after writing would be simpler. Per-line emission, though, fits a trace view better and keeps the emit next to each write, so the two cannot drift.

The emit probably belongs in the one place where lines are written, so no header is missed. The existing Get test should collect every line, append "\r\n" to each, and require the result to equal server.Requests()[0] byte for byte. That pins down the order, the completeness and the blank terminator.